Transceivers need a way to offer each channel's settings dialogs, showing the tide the program applies, while the sounder keeps pinging. The fake transceiver services used by the unit tests must keep up so tests can drive these dialogs, or leave them absent.

The fake services class lets tests set sound velocity, absorption and an optional trawl record, and it records what the unit fed the sensors and the status window. The services interface is gaining two pure virtuals: Dialogs(), where null means no one to show dialogs to and no channel dialog offered, and GetTide(). Until the fake overrides both, it no longer compiles. The program's implementation takes these from the program's transceiver dialogs and the application's atomic tide. A fake gets away with plain public fields: a dialogs pointer that defaults to nullptr and a tide of 0.0. Tests that ignore dialogs then see the "no dialog" case without extra setup.

Tests should pin down these points. With null dialogs, HasChannelDialog is false and the run functions probably answer 0. With a fake dialogs object, the configured tide reaches the dialog. Values confirmed with OK end up in the record and mark it changed for the next Start. If the transceiver is destroyed while its dialog runs, the caller gets -1.